The two overloads named `to_string` that turn a brand-info status and a branding type into their enumerator names are ambiguous and collide easily with other `to_string` functions. Each conversion should have its own descriptive name, so call sites say which enumeration they name. The output strings stay the same.

Today the header declares two free functions, `to_string(SEBrandInfoStatus)` and `to_string(SEBrandingType)`. They map each enumerator to its name, and `to_debug_string` uses them for the `brand_info_status` and `branding_type` fields. A bare overloaded `to_string` in this scope can clash with other `to_string` overloads in the project or in callers' code, and overload resolution can pick the wrong one when a caller passes an integer or some other convertible type. I'd rather not add a namespace or convert these into template specializations. Plain, distinct names, `brand_info_status_name` and `branding_type_name`, avoid the problem with the smallest change.

The switch bodies and their fallback returns, such as "SEBISUnavailable", stay as they are. Only the names change, in both the header and the definitions, along with the two call sites in `to_debug_string`. Any other callers in the project probably still use the old names and need a search and update. A test should confirm that each function returns the expected name for every enumerator, and that the multi-line debug output is unchanged.